Posting and browsing rows in the DataSet does work that is usually wasted. Every control notification runs even when nothing is connected to the dataset's signals. Every `findField` call made with a literal name in per-row rules repeats the full name lookup. When a posted row is kept packed, it rebuilds the values from the edit buffer instead of using the bytes the engine just received.

The dataset should skip this waste and behave exactly as before. Lookups must stay correct when names change, and a listener that connects late must still hear later rows.

Today `notifyControls` calls its functor whenever controls are not disabled, whether or not anything is listening. `connectNotify` only records whether `fieldChanged` and `masterChanged` specifically were connected. I'll add one flag, set when any signal declared on `DataSet::staticMetaObject` gets a connection, and let `notifyControls` skip the call while it is false. The pending-reset path stays as it is. A later listener then hears the next inserts, updates and master changes. A test should connect after an unheard post, including a refused post via `postRequested`, and check the exact sequence it receives.

For `findField(const char *)`, rules pass the same literal texts again and again. I'll keep a small ring of eight recent hits keyed by the pointer. Keying by pointer alone is wrong, because a caller can reuse a buffer whose text changes. So each hit is confirmed by comparing the text, ASCII and case-folded, against the field's stored capitalised name. The comparison must fail on a name one letter short or long, and on non-ASCII bytes. The cache must be cleared whenever fields are added or rebuilt: the `add*Field` methods and `buildFields`. Otherwise it keeps pointers to destroyed fields. The test will reuse one buffer across cases, two SQL statements and mixed case.

For keeping posted rows, I'll record the write query and the field each parameter maps to. Then `keepPosted` can hand those to `packValues`, which copies parameter bytes when the type, scale, length and charset match the column, and never for blobs. `keepPosted` resets the recorded write so it is never used twice.